The create command only takes still pictures, so anyone who wants a GIF from a video clip or from part of an animated GIF has to pull the frames out with another tool first. Create should accept clips and animated GIFs mixed with pictures, in list order. It should let the user take just a part of each, starting at a given time and running for a length or up to an end time. It should let every frame be scaled to a chosen width or height.

Today the create subcommand's positional PICTURE option is described as pictures in frame order. Its options cover delay or fps, loop, fit, background, auto-orient and quiet, and none of them deal with time or scaling. The builder now has start, duration and end fields, plus width and height, and a ConvertList that mixes pictures with clips. So the command line needs ways to fill those fields. I'll add --start, --duration and --end as strings typed T, since CreateOptions keeps them as text and BuilderOptionsOf converts them with ParseTime. ParseTime accepts seconds or [hh:]mm:ss[.ms]. Duration and end can't both be set, so --end excludes --duration, matching what CheckBuilderOptions also refuses. --width and --height are integers typed W and H. With both, the frame fits inside W x H, and the help text should say so.

The --fps help should say that clips are resampled to F, dropping or repeating frames, because the builder keeps a clip's own frame times unless fps is set. The PICTURE help should name clips and animated GIFs. ParseTime can throw, so RunCreate has to build the options inside the try block, which another file does. A test should check that --end with --duration is refused, that --start 1:02.5 parses to 62.5 seconds, and that a bad time text gives the usage error naming the text.